A second path is being added that writes a channel list's compact JSON straight from the file's bytes, group by group, so large lists are not held twice as text. The fuzz harness checks only the existing parse-then-serialize route. It should also require that the streamed JSON matches the stored JSON byte for byte for any input. Otherwise the two paths can drift apart unnoticed.

Today the fuzz target decodes the bytes as UTF-8 and runs the parser on them. It checks the invariants of the parsed groups. It also checks that ChannelList::listFromJson of PlaylistParser::toJson(groups) gives back the same groups. The new streaming writer, PlaylistParser::writeJson, reads the UTF-8 bytes directly. It is probably backed by an index of spans rather than copies, so it is a second implementation of the same parse rules and the same JSON format. Any difference in trimming, grouping or escaping would only show up as a mismatch in output, and the fuzzer is the place to find the rare inputs that cause one.

I keep the toJson result in a local, reuse it for the round-trip check, and then stream the same text into a QByteArray. For the writer's input I pass text.toUtf8() rather than the raw bytes, because the raw fuzz bytes need not be valid UTF-8. The writer is documented to require valid UTF-8, and re-encoding the decoded text gives that. I use the English default group name (defaultGroupName(false)). If the two outputs differ in any byte, the target aborts. The header comment is updated to state the new invariant.